When the dialog that asked for a month's recordings is closed before the search finishes, the native calendar search keeps running. It goes on querying the device day after day and finally calls back into an object that no longer exists. The search should stop as soon as its dialog goes away. It should still close the finder it opened on the recorder so the device is not left with a dangling search. It should never call back afterwards.

Today a month search walks the days one at a time. For a Dahua recorder each day creates a finder, issues findFile requests, then closes and destroys the finder, and nothing ties the search's lifetime to whoever asked for it. The month call already takes a receiver QObject. I want the whole chain to honour that receiver: day(), the details fetch and the probe. I'm giving day() a receiver argument and keeping the old signature as an inline overload that passes nullptr, so existing callers don't change. The controller's default probe also gets tied to the controller, so probes it started are aborted when it goes at process end. The tricky edge is a day that is mid-request when the receiver dies. I can't simply drop everything, because the finder already created on the device still needs its close and destroy, while the user callback and the next day must not run.

The test pins this down. A fake Dahua delays the day-3 findFile reply by 300 ms. I wait until findFile has been requested six times (day 3, sent twice because of the login) and then destroy the receiver. After that the finder events must read create, close, destroy for id 1000. Once the delay has passed, the callback count stays at zero and the findFile count stays at six, so day 4 is never asked.